The storage tank window sizes a tank in only two ways: peak shaving by a mass balance on the design storm, and runoff pollution control. The standard also gives formulas for three more cases, and designers need them in the same window. These are peak shaving by the standard's formula (削峰调蓄（规范公式）), combined sewer overflow control (合流制溢流控制) and source control (源头控制). Each should show only the inputs it uses and write its working into the calculation book, ending with the volume. For the standard's peak-shaving formula, the book should also compare the result with the mass balance and explain why the two differ.

Today TFormStorageTank has two radio buttons, rb_PeakShaving and rb_Pollution, in a single row. Its input rows are built by a small `add` lambda that takes a pointer to one of two lists, m_peakRows or m_pollutionRows, or nullptr for rows that every kind shares. That works for two kinds. With five kinds, though, a row such as the area or ψ may belong to some kinds and not to others. Combined sewer control, for example, should not show the catchment area.

The plan is to tag each row with the list of kinds it belongs to, kept in one m_rows list of (widget, kinds) pairs, and show or hide rows by the current kind. I prefer this to adding three more lists, because one tagged list handles overlaps without duplicating rows. The lambda will also record a bracketed caption per edit, such as "[降雨历时t(分钟)]", in m_labels. That way a bad entry raises the same kind of balloon the main window uses. The new kinds need their own inputs. They are the storm time t for the standard formula, ti, n, n0 and the dry-weather flow for combined sewers, and rainfall depth H for source control.

The standard's peak-shaving formula needs the intensity q at P and t from the chosen city's formula. So StormWindowEngine gets a `settle(P, tMin)` that hands back the settled formula from the storage-formula code. When no city is chosen, it returns a reason instead of a formula. The three formula kinds go through one calculateByFormula path, while the two existing kinds keep the design-storm path. The kind buttons move into a grid so that five of them fit.

The test should fix real numbers rather than only check that text appears. I'll use 北京's first formula with P = 3, t = 30 min and 25000 m² in the main window, which the storage window reads as F = 2.5 ha, with ψ = 0.9 and Q′ = 100 L/s. Working outside the program, I get q ≈ 208.968, Qmax ≈ 470.18 L/s, α ≈ 0.2127 and V ≈ 546.4 m³. Combined sewer control gives 3600·1·(4−2)·0.05·1.2 = 432 m³, and source control gives 10·25·0.9·2.5 = 562.5 m³. Both of those rely on the window's default inputs, which are probably ti = 1, n = 4, n0 = 2, Qdr = 0.05, β = 1.2 and H = 25. A data-driven test clicks each kind and checks two things: that a formula line appears in the book, and that the last non-empty line is exactly "V=… m3".

Beyond the numbers, the standard kind must include the "两种方法的比较" section. It must show EditStormTime and hide EditCapture, and typing "x" into the storm time must raise the balloon for "降雨历时t(分钟)". The combined kind must show EditDryFlow and hide EditArea, which confirms that the per-kind tagging hides shared rows correctly. The test needs the form's header and QRadioButton for the clicks.